A picture view whose picture comes from a linked file name can hang or never finish a report when that name points at a FIFO, a device such as /dev/zero, or a huge file. Only ordinary files of a reasonable size should be shown; anything else should show no picture.

Today, in TzdPictureView::GetData, once the expanded FileLink passes plat::FileExists, m_picture->LoadFromFile reads it with no regard to what kind of file it is. A FIFO with no writer blocks that read, and a device like /dev/zero never ends, so the report stalls. I could stat the name first and then load it, but a rename between the check and the open would defeat that. So I read through plat::readRegularFile, which opens without blocking, checks the kind on the open descriptor, and returns nothing for non-regular or over-limit files. The picture is then built with LoadFromBytes, and Clear runs whenever no bytes come back.

For the limit I use 256 MiB, kept in an anonymous namespace. The comment reasons that the picture codecs would not decode anything larger anyway, though I should check that against their actual bound. The FileExists check stays in front. An open failure still throws EFOpenError, and I probably need to look at whether callers handle that the way they handled load failures before. The tests for readRegularFile pin down the cases: a small file, a backslashed path, an oversized file, a FIFO, /dev/zero, /dev/null, a folder, and a missing file, which throws.